Test-only doubles such as the scripted dialog answerer and the recording event emitter live in the production platform library, so shipped code carries mutex-guarded test scaffolding. They should belong to the test support code instead, keeping production headers and sources limited to what the application uses.

Right now the dialog source defines ScriptedDialogs::push_answer, pick and requests. pick records each DialogRequest under a mutex and hands out the next queued answer, or nullopt once the queue is empty. The header declares the class, and the app header carries RecordingEmitter and make_recording_app in the same way. None of this is needed by the desktop shell, which registers a GTK DialogFacility. I am moving these into test support so tests include them from there and use the test_support namespace. The other option, hiding them behind a test-only build flag, would still leave them in production files.

After the move, this file keeps only picked_item_path. The header no longer needs deque or mutex, and its comment should stop mentioning tests. The tests that use platform::ScriptedDialogs and platform::make_recording_app must switch to test_support and add the new includes. ScriptedNativeDialogs probably needs the same treatment, and its definitions should be checked too. The moved types must behave the same: answers come in FIFO order, an empty queue means cancel, and every request is recorded. The existing pick tests should keep passing with only their includes and namespaces switched.